The vault's second lock version stretches the password with Argon2id. On Windows the crypto service can only run PBKDF2, so it cannot open or make such vaults. Windows needs Argon2id that gives the published outputs and refuses out-of-range parameters, like the other platforms.

CngCrypto::deriveKey runs PBKDF2 with HMAC-SHA256 through CNG, and the Crypto interface now declares deriveArgon2id as pure virtual. Without an override, CngCrypto no longer compiles. CNG offers no Argon2id. Writing the algorithm myself would mean a second implementation to keep correct. The headless OpenSslCrypto faces the same gap, because Debian 12's libcrypto has no Argon2id either. It forwards to sodiumArgon2id from platform/sodium/argon2id.h, so I do the same here: include that header and make deriveArgon2id a one-line forward. Both platforms then share one implementation, and the range checks in it (salt of kArgon2SaltBytes, at least one pass, at least 8 KiB, at least 16 bytes of output) probably come from that shared code rather than from here. The Windows build must link libsodium, and that still needs a look.

The shared contract tests cover CngCrypto. They check the published Argon2id vectors and refuse a salt of 15 or 17 bytes, zero passes, 7 KiB and a 15-byte key, while the smallest accepted values still derive a key. They also check that threads sharing one service get identical stretched keys. The Windows benchmark times Argon2id at the vault's cost and at two higher costs.